In a right-to-left interface, a rolling number (an animated figure) picks its reading direction only from its first strong letter. A value that holds Arabic, or a figure joined into a longer phrase, can read in the wrong order. It should read in its proper paragraph direction, as the other text components now do.

The rolling number's layout wrapper builds a QTextOption and sets the text direction from text.isRightToLeft(). That looks only at the first strong character, and the layout direction the constructor already receives takes no part in it. So a string that starts with a digit or Latin letter but holds Arabic, or a figure that a right-to-left interface wraps in direction isolates, gets laid out left to right. The alignment stays Qt::AlignLeft | Qt::AlignAbsolute, so the layout direction still decides only where the text sits, not how it reads.

I'll hand the choice to Bidi::paragraph(text, direction), the same helper FitText and ElidedLabel now use, so every component decides a paragraph's direction the same way. I won't copy the old check or write a new one locally. The comment needs rewording to match. A test should pin down three cases. A plain rate like "1.2 GB" still reads left to right in a right-to-left layout. A value holding Arabic reads from the right. An isolated figure inside a right-to-left layout takes the paragraph direction. I probably need to confirm what Bidi::paragraph returns for empty text.